The printed report is one page only. It holds the graphs plus 14 lines of text on the settings, the peaks, the time and the file. It does not know about the spectrum scale now in use. Under the tone or density scales, its dB units and its window-correction line are therefore wrong or misleading. It also cannot carry the block's analysis figures and code histogram. We want three things. The report should state the right units for the printed scale. It should be able to add a second page with the analysis of the same block. The same report page should also be renderable onto something other than a printer, such as an image or an SVG.

Today TmyPrint::Print does everything in one pass. It reads the logical dpi and the paint rect in millimetres from the QPrinter. It computes a local TPrintLayout, returning false when X2 - X1 or G is not positive. Then it renders the wave or spectrum bitmap, begins the painter on the printer and draws. All of this is tied to QPrinter, so the page cannot be drawn on any other device. TPrintData carries no spectrum scale, so the text block can only say dBV or dB.

I'll split Print into two parts. SetPage stores the dpi and the page size and computes the layout into a new member, returning the same fit test. DrawPage draws onto any QPainter. Print then becomes printer setup plus these two calls. A public PaintPage takes the dpi, the size in mm and the orientation, so an image or SVG caller can use it. I prefer this to a second print path that copies the layout logic, because both paths then share one layout and one set of drawing code. The second page is a std::function in TPrintData, called with the painter, the printable area as a QRect and the dpi. This header then needs functional and a forward declaration of QRect. The empty default means no second page. The form's print menu fills it with the analysis page, so this file needs no analysis code.

TPrintData also gains spectrumScale, defaulting to 0. The text lines probably use it for units, and for scales 1 and 2 a scale line replaces the window-correction line. Tests should check these cases. The text lines for scales 0, 1 and 2 must have the right units. An empty ExtraPage must give one page. When the graphs do not fit, PaintPage must return false, as Print does.